Under a steady stream of lookups, writers to the disk ID resolver and the disk location index can be held off indefinitely, because nothing guarantees that a waiting writer ever gets the lock while readers keep arriving. Inserts, compaction and syncs should finish in bounded time even under heavy read load.

Both `DiskIDResolver` and `DiskLocationIndex` guard their state with a `mutable std::shared_mutex mu_`. The standard leaves its fairness unspecified, so on some platforms readers that overlap continuously keep a writer waiting for as long as they keep coming. That writer might be running `MaybeCompactLocked` or `SyncLocked`. I could switch to a plain mutex, but that throws away concurrent reads. I could try to shorten the read sections, but that does not fix the starvation itself. So I'm using the writer-preferring mutex from `base/rw_lock.h` in both classes. With it, a waiting writer holds back new readers. It probably fits the same shared-lock interface, so the existing `std::shared_lock`/`std::unique_lock` call sites should stay as they are.

The risk with writer preference is a thread that re-takes a shared lock it already holds. If a writer queues in between, that thread deadlocks. I need to check both classes for nested shared acquisition, including resolver calls into the index. The index has its own separate mutex, so ordering there seems fine. Some source files probably got `<shared_mutex>` only through these headers, so they need it included directly. A test should keep readers busy and assert that a writer still completes, and that a reader arriving after a queued writer waits for it.